When a session manager sweeps for senders that have gone, it removes their shared-memory names first and frees their session-table entries afterwards. An allocation failure between those two steps can leave a name removed while its entry stays in the table. Once the first removal is done, the sweep should not allocate at all, so that every removed name also gets its table entry freed.

Today releaseGoneSenders copies the session listing out under the lock word. Outside the lock it goes through the entries and, for each one whose name looks like a UUID and whose segment removeShmUnlessHeld manages to remove, pushes the pair onto a separate `gone` vector. Then it takes the lock and calls removeSession for each gathered pair. The push_back can throw std::bad_alloc after the shared-memory name is already unlinked. The exception then skips freeing that entry and every entry already collected, so the table points at names that no longer exist.

The listing is already allocated before any removal, so I reuse it. I keep a count of gone entries and swap each gone pair toward the front with std::swap, which on std::string pairs only exchanges buffers and allocates nothing. The freeing loop then walks the first `gone` slots. Entries that are swapped past are still checked, because the index keeps going through the full size. The removal path must not build strings either, so removeNameUnlessHeld is changed to take a const char* and build "/NAME" on the stack. I drop the nullptr checks because removeNameUnlessHeld checks the name itself. A test should refuse the Nth allocation after the sweep starts, for each N, and check that no removed name is left with a table entry.